The tests repeat the same hand-written try/catch block to check that an operation throws a Failure whose description contains given text. That block is wordy and easy to get subtly wrong. Failure checks should be short, declarative assertions that read alike across the suite.

In this fixture, `expect_failure_naming` calls `store.save_setting("Startup", "UpdatePeriod", "7")` inside a try block and calls `FAIL()` if the call returns. In the catch block it runs two `EXPECT_NE(...find(...), npos)` checks on `failure.description()`: one for the settings path and one for the reason. The same pattern appears in the settings store tests, the clock tests and the time text tests. Each copy has its own messages, but each prints the description the same way.

I'll use a shared gmock-style matcher, `testing::ThrowsFailure`, from `support/failure_matchers.h`, and apply it to a lambda with `EXPECT_THAT`. It composes with `AllOf`, `HasSubstr` and `Not`, so the two substring checks fit into one `AllOf`. That matcher header still needs to be written or checked. It has to fail when nothing is thrown, fail when something other than a Failure is thrown, and show the description when a match fails. The test should still require both the settings path and the reason to appear.